The augmented Dickey–Fuller regression builds its whole design as long-double columns before fitting. For long series that costs a lot of memory and time, far more precision than data regressors need. I want the unit-root test on long data to be fast and light on memory, giving the same answers as before to close tolerance. The result must also not depend on the thread count.

Today TLeastSquares::Fit takes the full set of long-double columns plus y and reduces them. That precision is meant for polynomial-style designs whose condition grows like cond(X)². AugmentedDickeyFuller copies every row of a possibly very long series into 3 + k such columns before it can fit. An ADF design holds a constant, x_t, a trend and lagged differences, so it is data of moderate condition. Double precision is enough for it, and the copy is pure overhead. I would rather not add a double overload that still takes whole columns, because that keeps the full copy.

Instead I'm adding FitRows, which is driven by a callback that fills one row at a time. The rows are reduced in blocks of kRowBlock under the triangle built so far. Long designs split into parts of kPartRows rows, at most kMaxParts of them, so the split depends only on the row count and not on the cores. The parts are reduced in parallel and their triangles merged. Because the callback runs on several threads, the header must say so. The final solve and covariance step is shared with the existing Fit.

Tests should check several things. A design of 50,003 rows must match the whole-design fit's coefficients and standard errors to within 1e-9 relative, and its RSS to 1e-11. One thread and three threads must give bitwise-identical results. Finally, it must refuse dependent columns, non-finite input, too few rows and zero columns.